When permissions can't be read from the database, the only clear explanation today is the one built into the denial message for a blocked action on a table. Other places that hit the same failure need an equally clear explanation that carries the database error, without each one rewording the text on its own.

Right now the three-argument pesanTolak has two paths. When Hak::gagalBaca() is false, it falls back to the plain "Anda tidak mempunyai hak ..." message. Otherwise it builds one fixed string: a sentence saying permissions could not be read, the "Anda belum dapat %1 data %2" consequence, a blank line, and Db::pesanGalat(h.galat()). That consequence is bound to an action and a table. Any caller whose outcome is not "you cannot do X to table Y" probably ends up copying the whole template.

So I am pulling out a helper, pesanTakTerbaca(h, akibat). It keeps the opening sentence and the appended database error, and the caller supplies the consequence phrase. pesanTolak then passes in its own "Anda belum dapat %1 data %2" phrase, so its output should come out with the same text as now. I am passing a whole phrase instead of adding more %-placeholders so that each caller can word its own result. Callers elsewhere that could use the helper still need a look. A test should check that the read-failure text of pesanTolak is unchanged and that the normal denial path is untouched.